Copying grid cells out as CSV or TSV goes wrong in two ways. A purse the game writes in exponent form, such as "-3.4E+38", is taken for text: it gets a leading apostrophe and no longer reads as a number. A field is quoted only when it holds the file's own separator, and TSV is never quoted. So when a comma CSV is opened where semicolons separate, or a TSV where commas do, a cell splits in two. The second piece can then start with "=" and run as a formula. Each cell should stay one cell in any of these readings.

Today `isNumberCell` accepts only a leading sign, digits, the ASCII group and decimal marks ('.', ',', blank, apostrophe) and any byte at or above 0x80. Any ASCII letter makes it false. A purse written as "-3.4E+38" is therefore text. `guarded` probably asks `isNumberCell` before it prefixes "'", so that value starts with '-' and is written as "'-3.4E+38", which a spreadsheet keeps as a string. I want an exponent accepted, but narrowly. The 'E' or 'e' must come after at least one digit and appear only once. After it, only a sign directly behind the 'E' is allowed, then digits to the end, and at least one digit must follow. So "1E", "1E+", "E5", "1E5E" and "1E5,0" all stay text. I track the E's position while scanning, then check what follows it once the loop ends.

The quoting problem comes from `csvField`. It quotes only when the field holds its own `separator` or a quote, and `tsvField` never quotes; it blanks tabs and line ends and writes other control characters as "?". The formula guard protects only the start of a field. If a reader splits at a different separator than the writer used, the piece after a stray ';' or ',' begins unguarded. The terminal-title escape sequence in the tests has a ';' in it, so it would break apart like this.

I could make each writer quote for every separator it knows about. A single rule is simpler: any field holding a comma, semicolon, tab, CR, LF or quote is quoted RFC 4180 style, whatever the format. `csvField` then no longer needs the separator, and TSV fields are quoted too. Line ends are already blanked in TSV and turned into "?" in CSV by `printable`, but listing them keeps the rule whole. The table format stays as it is; it only blanks and makes text printable.

This changes visible output, and the tests must follow. In semicolon CSV with a comma decimal point, "601,0101" and "A,B" are now quoted, and so is "-1.234,5" in TSV. A quoted formula keeps its apostrophe inside the quotes. Spreadsheets strip those quotes, so numbers still read as numbers. The TSV parser in the CLI test helpers splits only on tabs and has to learn quoting: a quote opens a field only at its start, and a doubled quote inside stands for one. The comment on `GridTextFormat` needs rewording, since CSV no longer quotes only for commas.

Tests should pin the exponent forms both ways: "-3.4E+38" and "1e5" are written bare, while "-1E", "-1E+" and "-E5" are guarded. They should also split each written line at every separator and check that each field stays one cell whose start is still guarded.